On the game page's squid settings card, the value on the multiplier‑table row and the multiplier‑chain row shows as one long text. The longest real values are an 8‑row table like "8条×999 … 15条×999" and a 4‑node chain "×5 → ×6 → ×7 → ×8". At narrow windows (320, 375 and 390 wide), the value can break in the middle of a token or crowd the row's other texts. The value should wrap only between tokens, and every text in the row should stay inside it without overlapping another. The tests should guard this at each of those widths.

Today the card‑row test treats the value as a single text. It reads the text of the item named "rowValue" inside the row, compares it to the expected string, and checks that one item's colour against the value‑colour token. That only works while the value is one Text element. A single Text is also why long values go wrong: the text engine decides where to break "15条×999" or "→ ×6", and the row has no way to keep a token whole.

The fix I'm going with is to have the QML lay the value out as one text per token in a flowing container. The row can then wrap between tokens and never inside one. Forcing break hints into one string would be more fragile and harder to test. Once the value is split, the test can no longer read a single text. So I'll collect the shown texts under "rowValue" in reading order (line by line, leading to trailing) using the shared ViewHarness helper. I'll join them with blanks and compare the result to the same expected string, so "3条×2 5条×3" still reads the same. The colour check now has to hold for every piece, not just one. A placeholder like "未设置" is a single piece and should still pass unchanged. The accessible name stays title + "，" + value + "，修改", so screen readers still hear the whole value.

For the new case, the fakes need to supply the longest values per platform ("aa" for the table, "wpk" for the chain). The test then loads VexGamePageView at 320, 375 and 390 wide with a tall 2400 window, and grabs the window so layout runs before anything is measured. It checks three things. First, textLayoutFaults on the row is empty, meaning no text leaves the row and no two texts overlap. Second, the joined value reads the full expected string. Third, every piece has a lineCount of 1, so no token is split. The failure message names the split piece.

One edge case is the reading‑order sort. Texts count as on the same line when their vertical extents overlap, and then they are ordered by their left edge. I need the pieces on one wrapped line to sit at the same height so the joined order comes out right. The non‑Vex suite already runs a parallel test with extra checks (title on one line, at most two value lines, an ellipsis when cut). This test sticks to containment, overlap, full text and unbroken tokens.